Find-and-replace and undo do not hold together when memory runs out. A replace-all that fails partway leaves some cells changed and others not, with no undo step to take the changes back. Recording a finished replacement copies every text again, so it can fail after the table has already changed. A step the history cannot store also leaves the table out of step with it. Each replacement should apply whole or not at all, and the history should always match the table. Separately, undoing a cut should be labelled "Cut", not "Clear cells".

Today a replacement step is held as a `CellReplacements`: a vector of positions and two parallel vectors of before and after texts. `ReplacementStep` builds it after the replace has already run. It moves each old text out of the `Replacements` result and reads each new text back from the model, so every new string is allocated a second time. If that throws, the table is changed and no step exists. `ReplaceCell` itself writes each cell as it goes, so a failure in the middle of a replace-all leaves the table half done.

The other code now plans first and applies second. The `Replacements` it returns already carries each cell's position, old text and new text, and whether a row was appended. So I want the history to store that object directly as a variant alternative, moved in with no copy. In this file, `TakeBack` and `MakeAgain` then walk `change.cells` and use a member pointer to `ReplacedCell::oldText` or `newText`, rather than keeping two vectors in step with a shared index. The row handling stays as it is: undo sets the old texts and then drops the appended row, and redo adds the row back before setting the new texts. I drop `CellReplacements` completely rather than translating into it, because that translation is the allocation I am trying to remove.

`RecordBytes` has to change with the layout. `VectorBytes(c.cells)` already counts each element, including its two `std::string` objects. `TextBytes` probably counts a string object as well as its text. So for each cell I add both `TextBytes` values and subtract `2 * sizeof(std::string)`, so those objects are not counted twice. `StepName` also needs a case for the new `StepKind::Cut`, returning `messages::kStepCut`. It is the same change as ClearCells, but named for the command the user chose.

Tests should cover several things. Undo and redo of a replace-all should restore and reapply the exact texts. A replacement that puts non-empty text into the last row should append a row, and undo should remove it. A replace-all that fails midway should leave the table unchanged and add no step. A push that fails should take the change back. The memory budget should move by the computed byte count. The undo label after a cut should read "Cut".